The continuous-request-gap benchmark keeps the simulator's stdout as a pipe but reads only its first line. A chatty simulator can then block on a full pipe and skew or stall the measurement. The benchmark should wait on the simulator without that risk.

Today BM_ContinuousRequestGap starts lxv7700-sim with both stdin and stdout piped. It reads one line from stdout, waiting at most 5000 ms, and treats that line as the sign that the terminal is ready. After that nobody reads the pipe. Anything the simulator prints later piles up there, and once the pipe buffer fills, the simulator probably blocks on write in the middle of the run we are timing. ChildProcess::start is also moving to an Options struct, so this call has to change anyway.

I keep stdin piped, since --exit-on-eof ties the simulator's life to ours. Its stdout goes to sim.out in the temporary home, so it never backs up. For readiness I don't need the printed line at all. I poll with WaitUntil until the --link path exists, with the same 5000 ms limit. The pty string is gone, so I need to check that nothing later in the benchmark uses it; I expect it uses link. A failed start and a link that never appears both skip with the same error message. A test should show that the benchmark still reaches the connect step and that a missing simulator skips cleanly.